When operator new fails on a thread other than the main one, it still tries to end the program through the fatal-error box, which only the main thread can show. Such a failure should instead reach the main thread, where the box names the size that was asked for.

Today allocate() and allocateAligned() call reportAllocationFailure(size) whenever the C allocator gives null, whatever thread they run on. That builds the fatal-error box, which a worker thread cannot show. A parse that splits a long text onto a second thread is a real case. For operator new, I add a small failed(size) helper that both paths use. On the main thread it reports as before. Elsewhere it puts the size on record with recordFailedAllocation and throws std::bad_alloc. The thread's owner, such as a std::future, then hands the exception on to the main thread. There the existing handling for a std::bad_alloc, in event dispatch or through the terminate handler, ends the program through the box with the recorded size. The nothrow forms still return null.

To know which thread is the main one, prepareForAllocationFailure stores std::this_thread::get_id(), and onMainThread() compares against it. This depends on prepareForAllocationFailure being called first thing on the main thread, so I document that in the header. If it is not called, the stored id is a default one, and probably every thread would take the throwing path. The test adds a case called new-on-a-thread-in-event. It runs operator new with an impossible size inside std::async from a timer and calls get(). It checks that the box names that size and that the program exits with 255. The helper program has to run its event loop for this request.